When a run collects many script items, checking each new item against the dependent list for duplicates gets slow. Every check walks the whole list, so a large run does a quadratic amount of work just to refuse repeats. I want the duplicate question answered without a walk, and the answers must stay exactly the same as the walk gives. That has to hold when planning later cancels a drop or create step on an item already queued, and after entries are deleted, inserted, sorted or cleared. Callers that build a plain list must keep working.

Today a script item is a TDependItem whose objects, parents, steps and UseTarget are all plain public fields. Anyone can assign them at any time, and tests build items by assigning them one by one. Whether an item is already queued is decided by comparing all seven fields against every entry of the dependent list in turn. The dependent list is a plain owning TBaseList. The cost is linear per question, so it is quadratic over a run that registers many items, and that cost is what I want to remove.

A hash lookup is the obvious fix, but the key is the tricky part. The steps cannot be part of the key. Planning cancels a half after the item is queued, so DropAction and CreateAction change under the list, and a key built from them would go stale unless every step change told the list. So I file items only by the fields that do not change: both objects, both parents and UseTarget. I compare the steps live against the few items in the matching bucket. To make "do not change" something the compiler enforces rather than a convention, I make those five fields const and add a constructor that sets them. The default constructor stays for the list's class registry. Two items can share the fixed fields and differ only in steps, so each bucket holds a vector of items, not a single one.

The index lives in a subclass of TBaseList rather than being bolted onto TDepender. The list is the only place that sees every way entries come and go, and the depender still accepts any TBaseList. The harder part is that code can change the entries through the plain base interface without the subclass knowing. Appends are easy: I remember how many entries are filed and file the rest on the next question. Every other change (delete, extract, insert, clear, sort) is caught by the list's reshape stamp. When it has moved since the table was built, or when fewer entries exist than were filed, I throw the table away and rebuild it. It must never answer from an item that has left the list. I should check that every reshaping path of TBaseList really moves that stamp. If one does not, this breaks quietly.

Deletes are frequent during planning, and rebuilding after each one would bring the quadratic cost back. So the subclass gets a DeleteAt that first catches up, then unfiles the one item and erases an empty bucket. After the base delete it takes the new count and stamp as current, since that delete is the only thing that moved the stamp. TDepender::DeleteDependent calls DeleteAt when its list is the indexed kind and falls back to the plain Delete otherwise. Null or foreign entries are skipped when filing, just as the walk skips them.

Other code has to follow. The header needs the full TBaseList definition instead of a forward declaration, and the hash needs a qHash for the key struct. Tests and fixtures that assign SrcDepend, TgtTable or UseTarget after construction must switch to the constructor. A test that flipped UseTarget on an existing item now builds a second item instead. I keep the walking check as a free function so the indexed answer has a reference to match.

The test I want runs two collectors side by side, one over the indexed list and one over a plain list that walks. It feeds them the same registrations and list changes: step cancellation after queueing, deletes through both paths, inserts, sorts, clears and outside appends. After every change it checks that the two keep and refuse the same items and that their entries match field for field.